The CPF field on the Pessoas table page shows its validation warning whenever it loses focus. That includes switching to another window or opening the field's context menu. The warning should appear only when the user actually leaves the field for another control. Otherwise it pops up when nobody asked for it.

The existing test AvisoDeCpfAoSairDoCampo sets a CPF and moves focus to edTabPessoas_Nome, then expects one warning in d.avisos. The CPF check probably runs from a focus-out handler that ignores the focus reason. A window deactivation (Qt::ActiveWindowFocusReason) or a popup such as the line edit's context menu (Qt::PopupFocusReason) also delivers FocusOut, so the warning fires even though the user is still in the field. The fix is to have that handler, wherever it sits, skip those two reasons and keep validating on every other reason. I'd filter on the reason rather than try to detect where focus went, because the reason is exactly what separates "left the field" from "focus was borrowed".

The test should keep the first warning after a real move to the Nome field. Then it refocuses the CPF field, types another value, and sends synthetic QFocusEvent FocusOut events with both reasons through QApplication::sendEvent. The warning count must stay at one. That needs the QFocusEvent include.